cadhost's exit status counts every OK-only warning box as a failure. That includes a dialog's input checks like "Please enter an integer", which have no owner window. So a script can be reported as failed when nothing went wrong. Only real failures should count: error icons, and OK-only warnings that a window owns.

At present isFailureBox looks only at the type flags. Any box with the error icon counts, and so does any box whose icon is MB_ICONWARNING with only an OK button. MessageBoxA adds each match to failureBoxes, and cadhost turns that count into its exit status. The framework's own error message uses the warning-with-OK form with an owner window. A dialog's data-validation warning uses the same flags but is shown with a null owner, so the flags alone cannot tell the two apart. The owner handle can, so I pass it into isFailureBox alongside the type.

I require a non-null owner only for the warning case. Error-icon boxes still count whatever their owner, so an owner-less assertion box keeps failing a run. I update the declaration and its comment to match, and MessageBoxA passes its owner through. Any other callers probably need updating as well.

A test should pin down several cases without counting them as failures: a question, an information box, an owner-less exclamation, and an owned Yes/No warning. It should also check that an owner-less error box and an owned OK exclamation each add one to the count.